Any machine that can reach the private broker the controller starts can connect to it without a password. The settings file holds the broker password in plain text, and the dialog only tells the operator to keep the file away from other users. The controller and all rooms should share one examination passphrase and log in with passwords derived from it. The private broker should accept only those logins, and the operator should choose its rooms, listen addresses and TLS files. A passphrase should also be readable from a file passed on the command line. Every new refusal and warning needs a clear Japanese message.

This header holds every string the operator sees, as char16_t constants with %1-style placeholders filled in with str() and arg(). The only message about the broker's own login today is the setup note. It says settings go to Tavrin-options.ini, that the password is written there too, and that the operator should use it where others cannot read it. The private-broker messages cover only a missing or failed mosquitto. Nothing mentions a passphrase, which rooms may join, where the broker listens, or TLS for it.

The other files now carry a passphrase in RoomsOptions and a separate PrivateBrokerOptions struct with addresses, rooms, certFile and keyFile. brokerPassword() derives a per-user password as an HMAC of the exam and user name, keyed by the passphrase. passwordHash() produces mosquitto's PBKDF2 form. setupProblem() checks the settings before launch. Each of these needs wording here. I keep everything in this header rather than writing literals at the call sites, so the Japanese stays in one place.

The setup dialog gains labels for the passphrase, the private broker's rooms (comma-separated), the listen address with a LAN button, and the certificate and key files. The listen label says that leaving it blank means this PC only, which matches the 127.0.0.1 placeholder. The setup note is rewritten to say the file is saved readable by its owner only. It also explains that when a passphrase is set and user and password are blank, the login uses the room name (tavrin-controller for the controller) and a password made from the passphrase. It adds that the private broker accepts only that kind of login.

The refusals come from setupProblem(), and privateBrokerRefused wraps whichever one applies with a pointer to the right-click settings. The cases are:
- a missing passphrase;
- a room name that is not a valid name, contains ':' or equals the controller's user, with %2 carrying that reserved name;
- a listen address that is not an IP;
- a file name with a line break or leading or trailing blanks, because it goes into a mosquitto config line;
- a certificate without a key, or a key without a certificate.

Refusing before launch is better than letting mosquitto fail, because its stderr is hard to turn into advice.

The file checks also need their own texts: a symbolic link in place of a file is refused and not followed, a file that is not a regular file is rejected, and a file owned by someone else and readable by others cannot be fixed by us. The options file gets two notices. If it holds a password or passphrase and others can read it, we either fix it to owner-only and advise changing the secrets, or we report that another owner must run chmod 600. The passphrase file on the command line has three messages: unreadable, open to others, and a first line that is empty or longer than the limit. %2 carries the byte limit, which is kMaxPassphraseBytes. keyFileOpen uses %1 twice, and that works because arg() replaces every lowest marker. The journal also gets a symlink message, so its database location is treated the same way. The CLI gains a help line and a FILE value name.

Tests should check the following:
- each setupProblem() case returns its message with the right substitution;
- a valid setup returns nothing;
- brokerPassword() is deterministic and differs per room;
- passwordHash() yields the $7$ form;
- optionsFileNotice() fixes an owned world-readable file and reports a foreign one;
- the placeholder counts in these strings match the arg() calls that fill them.